The golden-output test runs the tool by assembling a shell command line: it changes directory, sets the report time in the environment, single-quotes the paths and redirects standard output into a file. This needs a POSIX shell, breaks if a path contains a quote, and a failure reports only the command, never what the tool wrote to standard error. The test should run the tool directly, show its error output on failure, and compare exactly the same files as now.

Right now `OutputsEqualTheExpectedFiles` substitutes `@OUT@`, `@BIN@`, `@SOURCE@` and `@DATA@` into the case arguments. It then builds a string that cds into an empty working folder, sets `ROLVANTA_REPORT_TIME`, runs `kTool` and redirects stdout to `<name>.stdout` in the output folder. The string goes to `std::system`, and an empty stdout file is deleted afterwards so that only real output is compared. Every step depends on shell quoting, and when the exit status is not zero the only diagnostic is the command string.

I want to call the shared process helper, `testing::runTool`, with the arguments and the working directory. It returns a `ToolRun` holding the exit code, the captured output and the captured errors. The assertion can then print the arguments and `run.errors`. Stdout is written with `testing::writeFileBytes` only when it is not empty, so the output folder ends up with the same set of files the old create-then-remove step left. Writing bytes rather than text keeps line endings exact for the golden comparison. The folder walk that follows stays as it is. I can fold the four substitutions into one const expression, and `<cstdlib>` is no longer needed.

The fixed report time has to survive. The environment assignment leaves this file, so I still need to confirm that `runTool` sets `ROLVANTA_REPORT_TIME` to '2002-03-05 09:07:03'; otherwise every dated golden file will drift. I also need to check that the helper splits the argument string the way the shell did for the existing case arguments. The existing golden cases are the test here: they should all pass unchanged, and cases with no stdout should still produce no `.stdout` file.